On a drive that takes no writes, such as a read-only mount, an ext4 that hit errors and went read-only, or a write-protected stick, lock, protect and disguise operations should be refused up front with a clear message. They should not start and then fail partway. Linux mount parsing must also tell a real read-only mount apart from an "errors=remount-ro" option.

Today ReadMountInfo reads the mount options and then, after the "-" separator, only the file system type and the source. It drops the super options, and a MountEntry has no idea whether it can be written. A mount can be writable in its own options while its file system is read-only. This is the case of an ext4 that remounted itself read-only after errors. So I need to read the super options as well and mark the entry read-only when either option list holds "ro". A plain substring search would wrongly match "errors=remount-ro". I'll split on commas and compare whole items. The flag then flows into Volume through MountInfoVolumes, and on Windows through GetVolumeInformationW. There it is asked only of removable and fixed drives, so an unreachable network drive doesn't stall. The vault check refuses with kReadOnlyDrive.

The test in this file should pin down three mountinfo lines. The first is a root mount that is rw with "rw,errors=remount-ro" super options, which must stay writable. The second is mounted "ro,nosuid" over an rw file system, and the third is mounted rw over "ro,errors=remount-ro". Both of those must read as read-only. This file also needs the sysfs header that declares ReadMountInfo.